The baud-rate table in SpeedConstant has its first column padded wider than the other entries need, so it doesn't match the project's formatter output. Re-align it so the formatter reports no changes and later edits to the table don't pull in spacing noise.

SpeedConstant maps an int32_t baud rate to a termios speed_t by walking a static constexpr array of pairs from 300 up to 230400. It returns the matching constant on an exact match. The entries are laid out up to four per row in aligned columns. The first column is padded wider than its longest entry, {57600, B57600}, needs, so the formatter would rewrite it. This is purely a layout problem. No rate, constant, or lookup behaviour is wrong.

I am only changing whitespace so the first column is exactly as wide as its longest entry and the other columns keep their alignment. The pairs, their order, the trailing comma, and the range-for loop stay as they are. I am not reorganising the table or adding rates, because that would mix a behaviour change into a formatting fix. No test change is needed. Any existing tests on the rate-to-constant mapping should still pass, and running the formatter should produce no further changes.